A full disk is always reported with the line "nothing was stored, please save again". That is wrong when a plain list read hits the full disk in a click that stores nothing: nothing was lost, and there is nothing to save again. One click can also show the full-disk box several times, for example the failed save, then the rollback, then the list read after it. A failed close at program exit can wrongly suggest that entries were lost, although every save was already confirmed. Finally, the "list read again" notice says the first row is selected even when the screen has since moved back to the record's row. Staff need messages that state exactly what happened.

Today every full-disk error ends up at `kDiskFullLine`. `databaseLine` returns it for an `isDiskFull` DbError. `exceptionText` returns it for other full-disk exceptions unless it is not writing and the handler is already `Saved`, in which case it returns `kSavedDiskFullLine`. That line promises nothing was stored and asks staff to save again. This is only true where something tried to store: a write, or a handler in the `Saving` stage. A read in a click that stores nothing changed nothing, and what earlier clicks stored is still there. So I'll have a small `diskFullLine(writing)` choose between `kDiskFullLine` and a new read line. It picks the save line when `writing` is set or `handlerStage()` is `Saving`. The `Saved` checks that run before it stay where they are.

Repeats within one click come from the same cause. A save fails on the disk, and then the rollback or the list read after it meets the same disk. I'll count full-disk boxes, just as `lostConnectionBoxes` counts lost-link boxes, and expose `diskFullBoxes()`. `HandlerScope` records the count when the innermost handler starts and restores the outer value when it ends, so nested handlers keep their own baseline. `showException` then shows only the first full-disk box per handler and sends later ones to `qWarning`. Outside any handler (`handlersRunning == 0`) every full-disk error still gets a box. `handleException` probably needs a `writing` argument so that the write-versus-read choice reaches the text; its callers still need a look.

The close at exit should not go through `runGuarded` and the usual text. At that point neither the save line nor the read line fits, because every save was committed and confirmed when it was made. `endProgram` will catch the exception itself and show its own line: a full-disk one if `isDiskFull` holds, a generic close failure otherwise. Both keep `exceptionDetails` as the detail, and the exit code stays non-zero as before.

For the list notice, I'll remember the moved list through a `QPointer` and decide when the message is shown. If the list is still open and on `recNo() == 1`, the notice names the first row. Otherwise a second line only says the record was deleted or changed on another workstation. The pointer guards against a list that was destroyed before the queued message runs.

Tests should check the following. `exceptionText(e, true)` keeps the save line. The default call, with no handler, gives the read line. A second full-disk error in the same handler shows no box, while one in a new handler does. The close lines and the "elsewhere" list line also need pinning.